The help text describes library loading wrongly. It says the library comes from the loader's search path or from VELKIO_LIBDIR. It leaves out the installation's library directory and the order these are tried in. It also never says that a privileged tool ignores VELKIO_LIBDIR, or which base addresses --board hw may drive. Users reading --help should learn the real lookup order, the privilege rule, and where the allowed ports are configured.

Today kDescription tells the user the library is loaded by its SONAME from the loader's search path, or from the directory in VELKIO_LIBDIR. It gives no precedence and no mention of an installation library directory. It also says nothing about which base addresses --board hw will touch. The loading behaviour and the port allow-list probably live in other files, and I still need to confirm the exact order there. The help text should state that order: VELKIO_LIBDIR first, then the installation's library directory, then the SONAME search. It should also say that a tool running with more privilege than its caller ignores VELKIO_LIBDIR.

For the hardware board, the help should name velkio.conf in the installation's configuration directory. That is /etc/velkio.conf for the package, and 0x300 is the default when the file is absent. The README section the permission message points to is now called 'The hardware library', so the permission-failure hint needs the same rename. A test could check that --help prints the lookup order and the /etc/velkio.conf path.